The main screen decides before INSTALL whether the run would fail in the destination, based on the last examination. It misses folders this user cannot write to or look into. It also blocks INSTALL on a read-only mount even when the product there is already up to date and nothing would be written. The judgement should cover permissions, and it should only count where INSTALL would actually write.

Today read_directory stores a single errno in examined_folder.write_err, taken from ENG_dest_write_err, and the screen turns that into dest_writable. ENG_dest_write_err walks up to the nearest existing entry. It knows ENOTDIR and EROFS but not EACCES, so a folder this user may not write or search passes as fine. The errno is also stored whether or not the run writes anything. An up-to-date product on a read-only mount therefore shows EROFS, even though its flock lock holds and nothing is made. I am replacing write_err with a `writes` flag: does the examination find a folder to make, or a file to install or delete? The errno is then judged live through ENG_install_write_err, which returns 0 when nothing is written.

Judging at call time, rather than caching the errno, keeps the answer current. It also lets the screen keep its own dest_err as last shown. ENG_dest_write_err gains a faccessat check with AT_EACCESS. It also treats EACCES while climbing as final. read_directory must now set `writes`, and the screen must read ENG_install_write_err. Tests should check three things. The function should agree with make_dirs for each case. A read-only bind mount should give EROFS for a folder still to make and for an empty folder. A current product on that mount should give 0, and ideally the tree should be left unchanged.